The "More" command and the credits still open placeholder screens. The more-games screen should be the real carousel of other games, whose pictures open a game's address when clicked, and the credits should be the real credits shown over the main menu. The control tests currently depend on those placeholders, because they count visits and set the placeholder's result. They need to keep proving the same routing facts against the real screen. "more" must always lead back to the main menu whatever the screen does, and the main loop must still run it and save after every command.

Today `screens().moreGames` is a `TPlaceholderScreen`. `MoreAlwaysLeadsBackToTheMainMenu` sets its `result` to "EDITOR" and checks that Control still returns "MAIN-MENU". It then counts `visits` on it and on the editor. The loop test also counts more-games visits. `all()` returns the editor and more-games placeholders. The overlay test borrows `screens().credits` as a placeholder menu. Once `moreGames` becomes a `TMoreGames` and the credits placeholder leaves `TScreens`, none of this compiles.

The real more-games screen reads its data files by relative path, so these tests have to run inside the content folder. I'll add a small scoped helper in the fixture. It records `svc::currentDir()`, changes to `BRODLIN_CONTENT_DIR`, and changes back in its destructor. That means a failing assertion can't leave later tests in the wrong directory. It needs `services/Files.h`. I prefer this to setting up the whole suite in the content folder, because only the two tests that actually run the more-games screen should depend on the shipped data.

The real screen waits for the player, so the routing test has to send Escape with the existing `escapeSoon()` instead of presetting a result. There is no visit counter any more. I'll check that `where` ends at "MAIN-MENU" and that `moreGames.fade` is 1.0, meaning the screen ran and left through black. The editor's visit count stays at 0. In the loop test the same fade check replaces the visit count. I still need to check that this test's scripted input really ends the more-games screen before the main menu's Escape ends the run. The test still expects `where` to finish at "END", the editor to be visited once, and the save count to stay as it is.

`all()` shrinks to the editor alone, since that is the only placeholder left. The overlay test switches its host menu from credits to the editor placeholder. Nothing in that test is specific to credits: it only needs a placeholder screen with actions. The screen's own behaviour belongs in its own test: carousel places, arrow and button moves, the single-game case, and a click opening only the centre game's address. These control tests only need to pin the routing, the exit through black and the saves.